A few statements in the SDL message-box code run past the project's line-length limit, and the formatter flags them. They are the warning-or-information flag choice in ShowBox and the early-return check in ShowMessageBox. They should be wrapped so the file passes the formatting check like the rest of the SDL platform sources and tests. Behaviour must not change.

Two lines here run too long. One picks between SDL_MESSAGEBOX_WARNING and SDL_MESSAGEBOX_INFORMATION from the icon bits of the style. The other sends the call straight to ShowBox when video is not ready or we are not on the UI thread. The formatter breaks both where it prefers. The ternary goes on a continuation line after the initializer's equals sign. The single-statement if keeps its brace-less body, which is pushed down to the next line. Neither the logic nor the condition order changes, so the fallback that prints to stderr when no display exists, and the helper-thread path on the UI thread, work exactly as before.

The sibling sources are being reformatted in the same pass, so the switch cases, aligned trailing comments and long test vectors all follow one style. I keep this file to pure whitespace changes and don't restructure anything, for example pulling the condition into a named bool, since that would go beyond what the formatter asks for. No new test is needed. The existing tests and a clean run of the formatting check are enough.